Comparing index keys under a locale's collation is slow, because every comparison decodes both keys from their code page and goes through the collator, even when the first byte where the keys differ already settles the order. I want comparisons to answer from the bytes wherever that is enough, and to keep using the collator elsewhere. The answers must stay exactly what the collator gives, in every installed locale and supported code page, because a wrong sign would put keys out of order in an index. The result also needs a test that can catch any case where the fast answer disagrees.

Today CompareLocale decodes both byte strings and hands them to the collator on every call, apart from special cases like DigitsAndBlanks. For each locale and single-byte code page, I can precompute a table that gives each byte the rank of its one primary weight. It holds only for bytes whose character adds exactly one primary weight and is named in no contraction or prefix rule that the page can spell. Every other byte gets 0. Where two texts first differ in primary weight at such bytes, the ranks decide. Accents, case and ties go back to the collator. I skip the table entirely when alternate handling is not non-ignorable or numeric collation is on, because punctuation then has no primary weight and digit runs are weighed as a whole. Building a full collation key per comparison would be correct, but it does the very work I am trying to avoid.

The risky part is getting the exclusions exactly right. Czech "ch", Danish "aa", expansions like "æ", control bytes and NUL, and surrogate units from the byte tables are all cases where a byte-level answer could differ from the collator's. So I keep the old path available as CompareLocaleThroughCollator, declared next to CompareLocale. That gives the test a reference to measure against.

The test runs every installed locale and a spread of ANSI and OEM code pages. It draws short texts from small per-round alphabets that mix random high and low bytes with letters from those contraction-prone sets, and sometimes NUL. Small alphabets make first-level ties common. Half of the pairs differ in a single byte, which probes the point where the fast path hands off. The test compares only the sign of the result, and it reports the locale, the code page and both texts when they disagree.